Network failures raise db::Error: an unusable system proxy, a refused upload, an empty or unreadable server answer. So callers cannot tell a network fault from a database fault, and they catch the wrong kind. These failures should be raised as a network-specific error, with the same Russian messages, and the header comments and tests should say so.

Today firstUsableProxy throws db::Error when the proxy list ends with no HTTP or SOCKS 5 proxy and no "direct://". The message names the first proxy it passed over. systemProxy passes that error on, and the upload path throws db::Error for an empty or unrecognised server answer. The cause is that db::Error is the only error type these modules have at hand, so they include platform/Db.h just to throw. I mean to throw NetworkError from platform/Errors.h and switch the include, rather than catch and rewrap the error at the call sites. That keeps the message text exactly as it is. Other modules are moving the same way, using FileError, InputFileError, ArchiveError and Failure.

In this header only the two comments change, for systemProxy and firstUsableProxy. The signatures stay as they are. postForm, serverUrl and uploadMinistryFile are documented the same way. The SystemProxy tests should catch NetworkError and still check that message() carries the refused proxy's name. They should also confirm that postForm's refusal arrives as NetworkError. Callers that still catch db::Error probably need a look.